In a networked game the client's score and frog progress drift from the server's around tables the server sends. If the same game's table is sent anew, a bonus ball the player hit stops counting, although the server never learns of it. After any such table, or after losing the link and rejoining the same game, a refused own move does not put the frog back on the server's square. At the game's result, a hit still kept on top of the server's totals stays in the points and progress in every variant. The result should be the server's last word everywhere.

A bonus ball hit is carried by no message, so the client keeps bonusHits_ on top of the server's totals until an own move sent after the hit is echoed. Today clearNetState wipes bonusHits_. A same-game table sent anew comes through clear and readSnapshot, so the hit is lost even though the server's totals in that table never held it. A hit that outlives a resend must stay on top. A leave, a lost link or another game's set-up must still end it.

The awaited stock clicks already work this way. readSnapshot sets readingSetUpOf_ when the snapshot's gameId matches ownClicksGameId_, and clear keeps the clicks only in that case. I will reuse that gate rather than add a second one. ownClicksGameId_ becomes ownGameId_, the game both the clicks and the hits belong to. bonusHits_ is no longer cleared in clearNetState; clear drops it only when readingSetUpOf_ is false. ownGameId_ probably also has to be set where a hit is recorded, not just where a click is sent, since a hit can come before any click. I need to check that.

The progress problem is separate. After a table, ownServerProgress_ is whatever clearNetState left, which is empty. A refusal then recounts the player's progress from a stale base. Near the last square the cap cuts the shown progress short, so the frog lands in the wrong place. The table holds the server's figures, so after reading one in a multiplayer game I will take the local player's progress there as the server's last known progress. The hits kept through the table are then added back on top of the points, and the progress is recounted. Putting this into a takeTableTotals call at the end of readSnapshot means a set-up, a resend and a rejoin all take the same path. Single-player games keep their own timers branch.

At the result, runEndOfGame already flushes flights and takes back awaited clicks, but the hits stay. A dropBonusHits step will subtract the hits' points from the local player's points, clear the list and recount the progress, so the progress is the server's figure again. It has to run before the count-off, so that the progress does not creep back during it.

For the tests, the Ruvod Adad fixture gets a plain base class so a new fixture can build on it without the Road parameter. Resending the setup means the table must still be sendable whole. A staged card that duplicates a rank and suit would break that, so a keepDecksWhole switch makes stageTop swap faces with the card that already had them.

The tests should cover four things. First, one square before the last, a move is echoed, the table comes again (sent anew, or after game->clear to stand for a lost link), and a chained move with factor 2 is refused, whether the refusal arrives alone or alongside another seat's immediate move. In every case the frog must end on the server's square. Second, a hit survives a same-game resend and a later refusal, and an echo of a move sent after the hit then carries it. Third, another game's set-up or a lost link brings bonusHitsOnTop to zero. Fourth, at the result, in each variant, the points and progress equal the server's and stay there through the count-off.